Floating texts in the active-text layer, such as a "+$5" that rises and then fades, do not tell the window manager where they draw. The manager now redraws only the rectangles it is told have changed. So a new text may not appear, a text that moves leaves its old image behind, and a text that is done stays on screen until some other redraw covers that area. Adding, moving, finishing or clearing a text should redraw the places it was and now is, and only those places, so the rest of the screen can stay at rest.

Today RActiveTextLayer::Animate calls Update on every text and uses erase_if to drop those that return false. AddText pushes the text onto the vector, and Clear empties it. None of these tells the window manager anything. With partial-rectangle frames, the manager only redraws what has been invalidated. A text drawn once and then moved or removed keeps its stale pixels, and a newly added text only appears if something else happens to invalidate its area. The layer does return true from Animate, but that alone does not seem to mark any area.

The fix is for each text to report where it can show up and for the layer to invalidate that area at every point where the text changes. The box is built from mX, mY, mWidth and mHeight, and RActiveText::Draw already computes it inline, so I'll move that into Box(). The drawn area should not be the bare box. The layout's extents at mScale can reach past it, and outlines and smoothed glyph edges bleed a few pixels further, so I union the box with the layout extents and pad the result by a small edge. I could have the layer invalidate the whole screen whenever any text is active, but that throws away the partial redraw the manager now offers. Anything else that draws its own thing should still get a look for the same issue.

In Animate, I invalidate a text's area before Update, where it was, and again after Update if it stays, where it is now. A text that finishes is invalidated only at its old place, which is exactly what must be wiped. AddText invalidates the new text, and Clear invalidates every text before destroying it. Null is still ignored. The helper is static and goes through GetWindowManagerLink, doing nothing when there is no link. The manager is probably what merges close rectangles into a single clip.

The test uses a text that rises 40 pixels on each update and is done on its third. After each step, the clipped region must contain both the old and the new box, and must stay within a margin of those boxes rather than covering the whole screen. When the text is added, its box must be redrawn. After it goes, its last place must be redrawn once, and the frame after that must leave the manager with nothing invalid.